While the scope polls records from the device, each round of the loop processes all system events, so the panels repaint in between requests. While they repaint, the link sits idle. That slows how fast records arrive, and the frame rate drops. The wanted outcome is that a record's repaint happens while the next answer is travelling on the line. User input should still be handled between frames, and any popup that opens during polling must still show correctly drawn panels and must not drop an already-queued panel close.

Today Scope::PollRecords calls tk.ProcessSystemEvents after each record. That runs processEvents with AllEvents, so Qt's per-window UpdateRequest gets handled right there and the paint runs serially with the next request. I want user events still delivered between frames, but paints deferred. In Impl::Filter, for the panel window itself (id 0), I can swallow UpdateRequest while a hold counter is positive and remember the window once in a list. Qt posts only one update request per window until that request is handled, so resending a single synthetic UpdateRequest with sendEvent later is enough. I keep the windows as QPointer so that one destroyed in the meantime is skipped. The new RepaintNow swaps the list out before sending, so anything queued during a paint is kept for the next round. The counter is incremented and decremented around processEvents rather than being a flag, so it survives nesting. The link's Request takes a callback, and the scope passes RepaintNow there so the paint overlaps the wait. After the loop ends, one last RepaintNow flushes whatever is left.

Modal popups run their own event loop. There the hold would freeze painting, so the popup code needs to zero the counter for the duration of the dialog and restore it afterwards. Before exec it should flush held repaints and deliver queued non-input events, because Qt drops a close of a blocked panel. Tests should check that a held window is repainted exactly once, that a destroyed window is skipped, and that a popup during polling paints normally.